When sharing, the compose model copies the shared items into a temporary directory. It does this even when that directory's root is a link or belongs to another user. Sharing should stop there and tell the user which root is unsafe, rather than writing copies into it.

Right now ShareComposeModel::loadItems only checks that an item loader exists. Then it goes straight into the try block that loads and copies items into m_temporaryDirectory. Nothing checks whether that directory can be used. If its root is a symlink or owned by someone else, the copies still land there. I'll add a second early exit after the loader check. If m_temporaryDirectory.isUsable() is false, it calls finishLoading(false, …) with ShareTemporaryDirectory::unsafeRootMessage and then returns. That reuses the same wording the command-line path uses for an unsafe spool, so the user sees one consistent explanation instead of a generic load failure.

The message names the root, not the per-share directory. So I pass the parent of path(), taken through QFileInfo(...).path(), which needs the QFileInfo include. A test should build a model whose temporary directory reports unusable. It should then check that loading finishes unsuccessfully with that message and that the item loader is never consulted.